The Hud test suite contains a test of how the ship takes collisions, covering foreign bullets, friendly bullets and bouncing off asteroids. It has nothing to do with the HUD, and it pulls asteroid and bullet headers into the HUD tests. Tests should sit with the code they exercise, so this collision behaviour belongs with the other ship tests. The checks themselves should stay the same.

The HUD test file has a test named ForeignBulletDamagesTheShipByAThirdAndOtherThingsBounce. It creates a bullet with no owner and checks that ship_collide records a single DamageEntry of 100.0 / 3.0. It then fires a bullet owned by another ship and checks that the damage count stays at one and that the owner's misses goes to 1. Last, it sets an asteroid moving at -1 in x against a ship at rest and checks that the two velocities swap. None of this touches HUD rendering. It is the only reason the file includes things/asteroid.h and things/bullet.h, so once the test goes those two includes can go too. The rest of the file still needs app/ship.h for the charge gauge tests.

I'll move the test into the ShipTest fixture, which already includes things/bullet.h. That file also has to include things/asteroid.h, and app/hud.h as well, probably for DamageEntry or the damage declarations the assertions use. The ship fixture may place things differently from the Hud one. I'll create the asteroid at 20, 20 with id 22, so it doesn't clash with the ship or the other ship the test creates. The assertions carry over as they are: one third damage from a foreign bullet, no damage and one miss from a friendly bullet, and the velocity swap on the bounce. Renaming the suite and creating the asteroid with id 22 at 20, 20 are the only differences, so the moved test should still pass unchanged.